The practice view has three problems. Pressing, dragging or using the wheel on the Chinese caption can select it and scroll its one line out of sight, so later sentences show blank or shifted captions. In manual mode, clicking to the right of a short line's end picks nothing. Export names typed without an extension get ".wave" instead of ".wav".

The caption is a wxStyledTextCtrl with its scrollbars turned off. ShowSentence and ClearPracticeMarks only call SetControlText on it. Any selection, first visible line or X offset the user caused by dragging therefore carries over to the next sentences. I'll take mouse presses, drags, double-clicks and wheel events away from the caption in Create. As a second guard, every text change goes through a new ShowCaption, which also resets the selection, the first visible line and the X offset to zero. I reset the state instead of relying only on blocking input, because a drag held off the control may go on auto-scrolling. For the click, PositionFromPoint alone misses points to the right of a line's end. LinePositionAt clamps the position to GetLineEndPosition, but only while the point lies within that line's top and TextHeight. Below the last line it returns -1, so nothing is picked there. AskExportFile appends ".wave", which is wrong. A static WithRecordingExtension makes it ".wav" and lets that be tested without the dialog. The tests need a real drag on the caption followed by checks on later sentences, a real click to the right of "Hi." and one below the lines, and checks on the name with and without an extension.